Reading rows through the brain store's index costs more than it should. Today the store index copies its header, and then each store section it is asked about, into freshly allocated strings held for the index's lifetime. A caller that only wants to walk a store's rows once, for example to stream them into a reply, still gets every row parsed and kept. I want the index to give cheap access to a section's bytes and a way to visit rows one at a time. If the index file is cut short or changed underneath a reader, the read must fail cleanly rather than return wrong rows.

Right now `StoreIndex::open` keeps the index's descriptor in `fd_` and reads the fixed prefix with a local `read_at` helper built on `pread`. It works out the header length from that prefix, checks the length against the file size, and reads the header a second time into `header_bytes_`, a heap string so the parsed header can point into it. `rows` then `pread`s the whole section for a store into `sections_`, parses it, and keeps the parsed vector in `parsed_`, remembered in `loaded_`. Every section touched is copied and kept, and nothing lets a caller look at rows without building the whole vector.

I will map the index file read-only instead, using `map_file` on a descriptor that only lives for the length of `open`, since a mapping outlives the descriptor it was made from. `bytes_` becomes the mapping. The header is parsed straight from `bytes_.view()` with the file size, so the two-step prefix-then-header read and its separate bound check go away. I still reject anything that is not a regular file or is shorter than `index_prefix_size` before mapping, so an empty mapping never happens. I am relying on `parse_index_header` to reject a header longer than the file, which the old code checked by hand, so I need to confirm it does.

A mapping can be truncated under me, and a plain `pread` would simply have come up short. The mapped bytes type exposes `damaged()`, which probably records a fault taken while the mapping was read. The rule is that every parse of mapped bytes is followed by a `damaged()` check before the result counts. That applies to the header in `open`, to a section in `rows`, and to the new visit path. A parse that seems to succeed on a mapping that was damaged meanwhile is thrown away.

With the whole file mapped, `section(store)` is just a substring of the view at the store's `section_offset` and `section_length`. It is `noexcept`, and `substr` throws if the start is past the end, so this depends on the header parser having placed every section inside the file. I will say so in a comment and keep that guarantee in the parser. `rows` keeps its cache, but it no longer copies the section or needs `sections_`. I am also dropping the early `is_object` refusal in `rows`, so I have to check that `parse_index_section` returns nothing for a store that is not an object. Otherwise `rows` would change behaviour for non-object stores.

The new `visit_rows` is const and stores nothing. It hands each row to a callback through `visit_index_section` and reports failure if that fails or the mapping is damaged. This suits a reader that streams values out, like the reader code that now reuses one scratch buffer from row to row. The header declaration has to change too. It loses `fd_`, `header_bytes_` and `sections_`, gains `bytes_`, `section` and `visit_rows`, and needs `<functional>`. `read_at` goes, and callers of `rows` should keep working unchanged.

Tests should pin several things down. An index shorter than the prefix, or one whose header claims more than the file holds, still fails to open. A header whose store is not the one on disk is still refused. `rows` and `visit_rows` produce the same rows for a store, and a repeated `rows` call returns the cached span. If possible, a test should truncate the index after opening and check that both row paths report failure rather than returning rows.